The study list misbehaves when SQLite cannot keep its log and index beside it. On a disk with no room left, even listing fails, and a change only says that "the disk refused a read or write". In a folder that cannot be written, the list is read as if its file held everything, so committed changes still sitting in its -wal are silently missed. The list should still be read in both cases, with all of its changes, and a change should say plainly why it cannot be made ("the disk is full", "its folder cannot be written"). Nothing should be left beside the list.

Opening should also be stricter. Another program's database that carries our application id, or a list whose tables are wrong, must be refused. A damaged list must not be migrated or switched to WAL.

Today `open` has one special case. When the list's folder is not writable (`::access` on it fails), it opens the file as `?immutable=1` with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. Immutable tells SQLite to ignore the WAL entirely, so anything committed to `-wal` but not yet checkpointed disappears from view. A full disk gets no special case at all. A plain open of a WAL database makes `-shm` and writes to the log even for a read, so `list` fails on a full disk. When a write then fails, `fail` maps `IoError` to the vague "refused a read or write" message.

I want one reason string, `m_noLogs`, computed only for our own files. It is set when the folder cannot be written, or when there is no `-shm` yet and `statvfs` reports less than 64 KiB free, which is roughly the 32 KiB index plus a first page of log. The source then depends on what sits beside the list. If `-shm` exists, `mode=ro` can read the log through that index. If the log holds more than its 32-byte header but there is no index, I copy the file and its `-wal` into a `QTemporaryDir` and read the copy `mode=ro`, because the copy can grow an index there. Otherwise `immutable=1` is correct, since the file holds everything. A write with `m_noLogs` set throws "%1: %2; nothing was changed." at once. An already open read-only connection is closed and reopened for a write, because the disk may have room by then. `fail` checks the disk again on `IoError` and says "the disk is full" when it is. A `close()` helper gathers the scattered close-and-reset code and also drops the temporary copy.

The second problem is that `prepareSchema` trusts `application_id` too much. After a migration it only counts a table named `items`. I'd rather compare the whole `sqlite_master`: type, name, tbl_name and sql, skipping `sqlite_` internals. The comparison target is the same query run on an in-memory database that has had `kMigrations` applied up to the file's version. A mismatch at version 0 means another program's file and goes through a shared `refuseForeign`. At any other version it is "damaged or not a Tavrel study list". This check runs both before the transaction and again inside it, after the state is re-read, through one `check` lambda. That lambda also replaces the duplicated, slightly different foreign-file message inside the transaction.

Third, migrating a list or switching it to WAL writes to it, yet `quick_check` has so far run only before the first explicit write. I move that check into `checkIntegrity`. `prepareSchema` calls it when the file is not fresh, not yet checked, and either about to be migrated or about to be switched to WAL. The WAL switch counts only when logs are usable, and read-only opens return before the switch. The verdict is multi-line and starts with SQLite's "*** in database" heading, so I drop that heading and join the remaining lines with "; " before cutting to 200 characters.

Some edge cases need care. A file of another kind must never get `m_noLogs`, so its refusal still comes from the header check. If the copy cannot be made, nothing can be read, and the message must say so. `schemaOf` returns "?" on a prepare failure, so a broken in-memory build never matches by accident. The header needs `setSource`, `copyWithLog`, `close`, `checkIntegrity`, `checkSchema`, `refuseForeign`, the two new members, and `[[noreturn]]` on the refuse functions.

Tests should cover several cases. A folder that cannot be written, with the list closed cleanly, with changes only in the log, and with the log plus its index, must read every word each time. A filled small disk must still list and export, refuse an add with exactly "the disk is full; nothing was changed.", and leave the folder's files byte-for-byte unchanged. The refusal tests need new rows: a foreign file carrying our id, our id with tables of its own, and damage before the WAL switch. The CLI import should also report how many words stayed when the disk fills partway.